Batch results are reported differently from single-drawing commands. The batch result carries its own failed flag, message and icon, and the batch form shows every message under one fixed title, so a batch stop, summary or failure cannot be titled and iconed the way a single command's outcome is. Batch results should come back in the same form as single commands and be shown the same way. The single check-in's steps should also be reachable without granting a separate class friend access. The staged-upload file has several names in the comments and should be described consistently.

Today DrawingLibrary opens its internals to a `CheckInSteps` class through a friend declaration, and BatchLibrary keeps a whole `DrawingLibrary m_single` member beside its runner and connections. BatchResult has `failed`, `message` and `icon` fields. FrmMultiInLib fills in `message` when the file search is stopped and then calls `feedback().message(result.message, result.icon, kTitleFeedback)`, so the title is always the same constant. I want BatchResult to hold an `Outcome`. The stop case then becomes `Outcome::success(...)` with the same text, and the form passes `outcome.text`, `outcome.icon` and `outcome.title` straight through, as the single commands already do. `stopped` and the progress counts stay as they are. In DrawingLibrary I replace the friend with a private `checkIn(const UserContext&, code, localPath)` and forward-declare `UserContext`. The check-in logic then depends on an explicit context rather than on another class reaching into private members, and the batch probably no longer needs its own DrawingLibrary.

The staged-file wording also needs to be brought together. The comments mix "side name" and "private upload name", so I describe it everywhere as a staged file and rename `incomingName` to `freshStagedName`. The loss-free protocol does not change: the staged file is renamed to "<stored name>.new-<log number>" before the commit, and the stored file is touched only after it. Tests should check that a stopped search produces a success outcome with the stop text, and that a failed batch step produces an outcome that says what went wrong and where. They should also check that a check-in cut off at each step leaves either the old row and file, or a staged file that Recover() moves into place.